MapWidget's public interface has picked up getters that exist only so tests and the helper tools can reach inside it. These include the track tree, the point list view, the listed points, the playback start, the profile chart, the profile axis box, the web view and the map operator. This keeps the widget's surface wide and ties outside code to its internal layout, which gets in the way of moving the point-list behaviour into its own component. The main window test should reach those parts the way any outside code would, without relying on MapWidget to expose them. Its checks should stay as they are.

Today the main window test reaches into the map through MapWidget accessors. It calls trackTree() for the root item, for setting the current track and for the keyboard test. It calls listedPoints() to count filtered rows and playbackStart() to check where playback rests. It also uses profileChart() and profileAxisBox() to read and switch the profile's horizontal axis. The companion map widget test, the screenshot tool and the benchmark use the same accessors, along with webView(), mapOperator() and pointList(). So MapWidget carries a set of getters whose only callers are tests and tools.

The need comes from shrinking that surface. The listed points and the playback start belong to the point list, which now sits in its own class declared in view/pointlist.h. MapWidget should not forward those calls. Once the getters go, every caller needs another way in. Since these are ordinary child widgets, QObject::findChild is the natural route.

I could keep thin forwarding getters on MapWidget, or make the test class a friend. Both keep MapWidget shaped by its tests, which is what I am trying to undo. findChild costs a little verbosity at each call site. In return the widget's public interface only has to serve real callers. In this test I wrap the tree lookup in root(), as before, and use findChild inline elsewhere.

The lookups have pitfalls. I look the track tree up by the object name "treeWidget", not by type alone. The point list view is a QTreeView, and QTreeWidget derives from QTreeView, so a type-only search for the list view could match the wrong tree. For the same reason the map widget test finds the list by the name "treeWidget_2". The profile axis box is a QComboBox, and there may be others, so I find it by the name "profileAxis". I find ProfileChart and PointList by type alone, which assumes there is one of each under the map; that assumption probably holds and is worth confirming. findChild returns null if a name changes, so a renamed widget would crash the test instead of failing it cleanly. I accept that as the cost of not having dedicated getters.

Other code has to change as well. The map widget test gets small tree(), list() and points() helpers, and it finds the operator and the web view by type. The screenshot main and the benchmark switch to findChild for the tree, the web view and the point view's row count. The map page test does the same for the web view. filterRuleInForce() is also going away. Where the map widget test checked it, it can instead rebuild with the rule in force as a unit change would, and check that all three points are still listed. I should still look for any remaining callers of the removed getters elsewhere in the project before I drop them.

The tests should keep the same facts after the switch. After the speed filter, the point list holds exactly as many points as have speed at or above 3000. An invalid value of "-5" leaves that count unchanged. The ten-marks rule lists 10 points. After playback runs to the end, the point list's playback start is 0. In the 800 by 600 test, Space and Ctrl+Space in the tree still play and tick. Switching the profile axis combo to index 1 still gives distance labels ending in "fits".